The car converter's class declaration makes every helper step public. That includes readSettings, readPaletteSet and readModelParts, which only make sense as pieces of the whole conversion. Outside code could call them on a half-built Car. The class's interface should expose only the steps that callers actually use, and the rest should be internal.

Right now the class declares convert, readSettings, readTextures, readPaletteSet, readModelPalettes and readModelParts, all under public. Most of them fill one part of a Car and assume convert drives them in order. readSettings decodes the 40 big-endian floats, readPaletteSet fills one paint set's 8 palettes of 16 colours, and readModelParts builds Car.models and fails on an 11th mesh. I'll keep convert, readTextures and readModelPalettes public, since code outside probably uses them directly. That still needs a look before I narrow anything. The other three move into a private section. I'll move the declarations, with their comments, rather than delete and rewrite them. The alternative is pulling them into free functions in an anonymous namespace. That would mean rewiring their Car access and splitting the definitions, so a private section is the smaller step. The same tightening happens on Car, whose settingsToBinary and palettesToBinary become private.

Before I move them, I need to search for any outside callers of readSettings, readPaletteSet or readModelParts, including tests. Any test that calls one of them directly has to go through convert instead. A test should pin down that convert still fills settings, all three paint sets and the models exactly as before.